Undoing a paste over a three-state check box loses its state. If the box was grayed before the paste, undo brings it back unchecked, because the undo entry only records checked or unchecked. A paste over a selection should also undo as a single step, together with every cell it touched, instead of leaving entries outside any step. Users expect one undo of a paste to restore exactly what was there before, including the third (grayed) state of a box.

Today PasteCell records a box cell's old value as a bool. For ctCheckBox it uses GetCellBoolean. For the other check kinds it uses GetCellCheckBoxState() == cbChecked. Either way it registers CheckTrue or CheckFalse, so cbGrayed collapses to CheckFalse, and the comment even admits this. To keep the third state, I record a text that names it. The helper CheckStateUndoText gives the check texts for checked and unchecked and "-" for grayed, which is how the files write it. CheckStateOfUndoText reads that text back, and SetStoredRowCell sends tri-state cells through it on undo instead of SetCheckBoxFromText. One edge case: if CheckFalse is itself "-", the text has to mean unchecked, so the reverse mapping only returns cbGrayed when the two texts differ. The new value stays two-state, because a pasted text is still compared to CheckTrue only.

The paste also has to land in one undo sequence. I don't want to start a sequence up front for every selection paste, since that probably leaves an empty step when nothing registers. Instead, OpenPasteUndoStep starts it lazily the first time a cell registers a change. It does this only while FPasteUndoStep is Active, and only once, tracked by its Open flag. Whoever sets Active and later stops the sequence needs a look, to be sure Open is reset and StopSequence is called exactly when Open is true.

Tests should cover three cases. Pasting unchecked over a grayed box and undoing should give grayed back. A multi-cell paste should undo in a single step. A paste with no undo object, or outside a selection paste, should open no sequence.